Deleting slices from a channel in the document tree sometimes leaves the remaining items with the wrong numbers. The items after the lowest deleted one should close the gap, and the items before it should keep their numbers. Today the result depends on whether an item with the number just before the deleted ones is still found. Also, the computation state text for the status pane should come from the tree pane, not this shared helper code.

When slices are deleted, numbers are walked from the highest down, and runs of adjacent items are removed together with RemoveChildren. Afterwards the code takes the smallest requested number from the end of the list and looks up the slice numbered one below it. It then renumbers from the row after that slice, or from row 0 when that slice is not found. This guess fails when the number below does not exist or is not the item just in front of the gap. The renumbering then starts at row 0 and gives the earlier, untouched items new numbers. It also renumbers even if none of the requested numbers actually matched an item. I would rather record what the loop really did: the row of the last run removed (the lowest, since runs go high to low) and the lowest number in that run, taken as numbers[j - 1]. Then I renumber from exactly that row with that number, and only when something was removed. That avoids a second lookup that can miss.

Tests should delete several non-adjacent runs, delete a set whose predecessor number is missing, delete number 0, and pass numbers that match nothing, then check that earlier items keep their numbers and later ones follow on without a gap. The state-text helper and its declaration go away from here. The tree view probably builds that text itself now, so its callers still need a look.